The printer simulator cannot yet stand in for the awkward cases a large discovery sweep meets. There is no printer that accepts a connection and takes commands but never replies. The server also keeps only peak connection counts, so a test cannot see how many LAN connections each printer had open over time. Both are needed to check that discovery sorts silent hosts correctly and keeps within its in-flight limit. Tests should be able to turn on a per-printer, timestamped record of connection counts before the server starts. Long lines in the file should also be wrapped to the project's narrower width.

Today `NoteConnectedPrinters` counts the open socket links for each station into a local `connections` vector. From it the function updates `mostConnected_`, the number of printers with at least one connection, and `mostToOne_`, the most connections any one printer had, and then wakes `linksChanged_`. Those two peaks are all a test can read afterwards. They say nothing about when a count rose or fell, so a discovery test cannot reconstruct how connections were spread across printers or check an ordering between them.

For the history I keep the previous per-printer counts in a member, `connections_`. On each call I compare the fresh counts against it and, for every printer whose count differs, append an entry to the command log with `clock_.NowMs()`, the station index and the new count. Then I store the fresh vector. I resize `connections_` with zeros before comparing, so the first call and any growth in station count just look like changes from zero. A drop back to zero gets logged too, which is what a test needs to see a printer become free. Putting the record in `log_` rather than a separate structure keeps everything on one timeline with the commands. The log needs an `AppendConnections` entry point, and that API still needs a look. The work is gated on `logConnections_`, which is set through a setter before `Start`, so default runs pay nothing. The stored vector is meant to be guarded by `mutex_` like the peaks. I should confirm that `NoteConnectedPrinters` is always entered with the lock held.

The second gap is a printer that never answers. The existing faults don't cover it. `stallAfterBytes` stops reading input, which looks like a full buffer rather than a mute peer. `lateMs` still answers eventually, and `garbage` answers with noise. I add a `silent` fault and check it in `Answer` right after the command is logged and before the `busyUntil` check. Because it sits after logging, a test can still prove the command arrived. Because it sits before the busy handling, nothing is queued on `link.out`, `busyUntil` is left untouched, and no restart or held reply is set up. This is the case discovery should count as connected but without a status.

Edge cases: data start and progress events are still kept out of the command log as before, and a silent printer drops them the same way. Silence applies per printer config, so only that station is affected. With logging off, the connection code path is unchanged apart from the line wrapping.

Elsewhere, the header gains the setter and the two members. The option parsing has to accept the silent fault, and the discover command's tally of refused, silent, no-status and failed addresses is what these tools exist to exercise. The rest of the file is reflowed only: long expressions in `ServeOnce`, `ReadLink`, `WriteLink`, `Accept`, `EndOutage` and the `fprintf` calls in `FollowLanParameters` are wrapped, with no change in behaviour.

Tests should pin down three things. First, a silent printer logs the command it received but sends no bytes back. Second, with connection logging on, opening and closing sockets yields one entry per change per printer, ending at zero. Third, in a sweep, the logged counts never show more concurrent connections than the configured in-flight limit.